In the panel simulator, the panel's clock only advances while a PC is linked. Once the link closes, the clock freezes, and it stays frozen until the next link comes up. A real panel keeps time whether or not anyone is connected. After a gap, the simulated panel should report a time that kept running, as real hardware would.

Right now PanelSimulator sets up clock_ with a 1000 ms interval in the constructor, and each timeout calls model_->tick(). The timer is started only in the endpoint's linkUp handler. The closed handler stops it when the closing endpoint is the current link_. So the model's time only moves while an endpoint is linked, which is not how the hardware behaves. The fix is to start clock_ once in the constructor. Then linkUp no longer starts it and closed no longer stops it, and closed just logs, deletes the endpoint and maybe quits. That also removes the link_ == endpoint check, which existed only to guard the stop.

I could instead keep the timer tied to the link and catch the model up from wall time on linkUp. That adds bookkeeping for no gain, because a free-running timer matches the device directly. The GSM modem simulator has the same coupling in its call setup, endCall and unplug, so it needs the same treatment. A test should check that ticks keep arriving with no link up, and that they carry on across a link closing and reconnecting.